When a scene includes other files from the scene folder and one of them changes, the renderer still treats frames as up to date if their scene file and povray options are unchanged, so stale images are kept. A frame should be re-rendered whenever anything it includes changes, not only its own scene file.

In accept_image, after an image is renamed into place and stat'd, the RecordEntry is built from the frame's scene_hash and run.options_hash. The planner now compares a recorded entry's options_hash against frame.inputs_hash, a per-frame hash of the povray options together with the files the scene reaches through includes. If I keep writing run.options_hash here, the next run never matches, and every frame renders again every time. So the record has to store the same per-frame value that plan checks. I take a const reference to the FrameState once and read both scene_hash and inputs_hash from it. The RecordEntry field name stays options_hash; I reuse it rather than widen the record format, which probably makes old records miss once and then settle.

The later mutable frame reference is left as it is. A test should render, then edit an included file only, and see that frame rendered again. It should also check that a second run with nothing changed keeps every frame.